The startup log line about the operating system reads "osVersion: …". That is a leftover internal name, and it leaves out the Qt version the app runs on. The log is what we read when users send it in. It should say in plain words which system this is and which Qt it runs on. The startup test should expect the new wording.

Today OSVersionFlags::detectOSVersion writes "osVersion: " followed by systemDescription(). The startup test in AppDelegateTest checks for that prefix followed by QSysInfo::prettyProductName(), and it checks for the kernel version. I am rewording this line as part of cleaning up log messages across the app so they read as plain sentences. The line becomes "System: <description>, Qt <version>", with the Qt version taken from qVersion(). That way one line answers both questions someone reading a user's log needs answered.

The test changes only in the prefix it expects. It still checks for "System: " followed by the pretty product name, because systemDescription() probably begins with that name and the Qt part comes after it. The kernel-version check stays as it is. I am not pinning the exact Qt string in this test, because it depends on the build environment, and a substring check keeps the test portable.